In the effects chain, the phaser runs over the whole slice first, and only then does the delay make its own pass over the same buffer. When both are active, that is two separate passes, each with its own per-sample feedback loop run back to back. Each sample should instead be phased just before the delay takes it, within one pass, so the two loops can overlap. Output must stay sample-for-sample the same, and the delay's existing block call must keep working.

The delay's block process, in the source file, checks whether anything is gliding. If not, it computes dry and wet weights, the read point and the colour gains once, then loops: it reads both lines, runs the DC blockers and colour filter, writes input plus feedback, and mixes. Otherwise it falls back to the per-sample process. In run_slice the phaser has already finished a full separate loop over l and r before this is called. Each stage is a serial recurrence, so the CPU gets little room to interleave them.

I'll make the block process a template that takes a callable "before" applied to each sample in place. Because it becomes a template, its body has to move into the header, so the header now needs cmath and tuple. The plain three-argument overload passes a no-op lambda. In the steady loop, the line reads and the echo filtering don't depend on the current input, so I can call before() after that work and just before the input is read for the write. That gives the two loops independent work to overlap in one iteration. The non-steady path calls before() and then the scalar process.

In run_slice, skip_phaser picks the plain call. Otherwise it passes a lambda wrapping phaser_.run. The phaser still sees each sample once and in order, and the delay still sees the phased value, so output should not change. A test should compare the fused path against running the phaser first and the delay second, over steady and gliding slices, and should check that the plain overload is unchanged.